Opening the jokes database always takes the write lock and re-runs the schema setup, even when the file is already up to date. So a read-only command such as stats blocks while another run is writing (a beat posting, for instance), and it cannot work at all on a file the user may only read. Opening an up-to-date file should write nothing.

Today the JestrelDatabase constructor, once it has checked the parent directory, opens a write Transaction. It runs SCHEMA, inspects and adds missing columns, and execs BEAT_MISSES, POSTING_CLAIMS and POST_METRICS before committing. That happens on every open. Most of the statements are probably idempotent, but the write transaction still needs the lock, so a reader waits behind any run that holds BEGIN IMMEDIATE. I could check each table, column and trigger with read-only queries using has_table and similar helpers. That gets more fragile with every migration, though. A single marker is simpler: I'll record a schema version in PRAGMA user_version at the end of the write path and add a SCHEMA_VERSION constant that I raise whenever the schema changes. Before taking the write lock, the constructor will open a read Transaction and return early if user_version is at least that value. I use >= so that a newer file, whose schema only adds things, is also left alone.

Existing files have user_version 0, so the first open upgrades them and stamps them. A test that fakes an old file by dropping joke_tallies now has to reset user_version to 0 as well, or the upgrade is skipped. A new test should hold a write transaction from a raw connection, open a current file, and check that stats still reads the saved joke.